The program-wide state is kept in one grouped value (switches, layout, find, run), but the rest of the program still reads and writes it through a long list of loose global names: references such as Idle, CloseCancelled, ShowNavigation, CurNotation, TextsFont and FindStart. These aliases duplicate every field, hide which group a setting belongs to, and have to be kept in step with the struct by hand. Callers should name the grouped state directly, so that each use shows where the value lives and the alias layer can go away. Behaviour must not change.

Right now the state header declares `inline ProgramState State;` and then a long run of `inline T& Name = State.group.Field;` references, one for each field. Code in the grammar window, the document window and the main form uses these bare names. In frmGrammar, the constructor copies CurNotation and CurLanguage into iGrmNotation and iGrmLanguage. sbSwitch and WSwitch read and write ActiveGrammarName, and WSwitch checks ShowNavigation. SetFont uses TextsFont. rtfText_GotFocus checks Idle and clears TitlesCached. closeEvent checks Idle and sets CloseCancelled on every path that cancels.

The header comment explains why the aliases exist: a fresh start is a single assignment to State, and the references keep pointing at it. That part works. What goes wrong is that every new field needs a matching alias. The flat names also hide which group a value belongs to, so `Idle` and `ShowNavigation` look like the same kind of thing when one is run state and the other is layout. Keeping both spellings also makes searching unreliable.

I could keep the aliases and only stop adding new ones. That leaves two ways to name each field, which is worse. I could instead pass a reference to the state into each form. That is much more plumbing, with no gain while there is only one instance. So I drop the alias block and spell out `State.switches.…`, `State.layout.…`, `State.run.…` and `State.find.…` at every use. Fonts go through `State.switches.Fonts.TextsFont`, since the separate per-font references go away as well. Because each alias was a reference to the same storage, the rewrite is purely textual. Reads and writes hit exactly the same objects, so nothing about reset or ordering changes.

Removing the aliases breaks every translation unit that still uses a bare name. The document window, the main form's menu handlers and probably the navigation and log windows, readers and run code all need the same rewrite. The compiler will list whatever I miss. I need to watch for local variables or members that happen to share a name with an old alias, such as a member called Fonts or FindText. Those would still compile, so I have to check each one to confirm it is really a separate variable and not a leftover use of the global. ActiveGrammar, ActiveChild, NavWindow, Frame and ActiveNodeKey are not among the aliases being removed. They stay untouched. frmDocument::rtfText_Change leans on Idle being cleared during programmatic loads, and it has to keep reading the same flag, now through `State.run.Idle`.

Since behaviour is meant to stay identical, a test should pin that down through the state value. After resetting with `State = ProgramState{}` and setting `State.run.Idle = false`, closing a grammar window should be ignored and set `State.run.CloseCancelled`. Selecting a grammar should update `State.run.ActiveGrammarName`. A new grammar window should take `State.switches.CurNotation` and CurLanguage. A selection change in a document should set `State.find.FindRestart` and zero FindWrapAnswer.